The tests get their expected prompt texts, such as the close confirmation, from the same production accessors that produce the prompts. A wrong or changed wording therefore goes unnoticed. The tests should pin the exact user-visible texts as literals, so that any change to what users see fails a test.

At present the Appearance tests build the expected close confirmation by calling app::TFormBook::closeQuestion(). The same pattern turns up elsewhere: deleteRowQuestion, similarLinkQuestion, folderQuestion, the card captions and the calendar dateCaption. Each expectation just mirrors whatever the code returns, so it checks nothing about the actual wording. Here I replace it with the literal "Закрыть программу?" in both the geometry test and the column-looks test, and I make the matching changes in the closing, deletion, import, adding and packing tests.

Where the text is built from data, I write out the full string, including the \r separators and the spacing before "?". Dates are the harder case, because the caption depends on today. There I install a FixedClock at 15 March 2024 so the caption can be a fixed literal, and the date checks can use literal values too. The tests should pin the exact strings, punctuation included.